When reading BGZF input with threads, a corrupt or truncated file can be reported as "out of memory" and the program exits that way, hiding the real cause. Only a genuine allocation failure in htslib's reader threads, which silently loses data, should be reported as running out of memory. Read errors and truncated streams should surface as the problems they are.

Right now `read_htslib` calls `sam_read1` and then checks whether the threaded BGZF handle has lost its `mt` and is not marked `is_gzip`. If so it calls `util::exit_out_of_memory()`. But htslib also drops its threads and reads on single-threaded after an error it has already reported, and at a stream cut short, whose end it then meets at once and reports. In both cases `mt` becomes null and we wrongly claim out-of-memory, even though `sam_read1` returned a negative result that our normal error and end paths would handle. The gzip-member case still needs to stay quiet, because nothing is lost there.

So I record, before the read, whether the threads are sound: `threaded_bgzf_` exists, `mt` is set and `errcode` is 0. After the read I treat it as an allocation failure only if the threads were sound before, the read succeeded, `mt` is now gone and the stream is not gzip. A failed read falls through to the usual handling. This beats testing `errcode` only afterwards, because the threads may have ended and the error been set before this call. Tests should pin down three things. A truncated BGZF file read with threads reports truncation, not out-of-memory. A corrupt block reports its read error. A multi-member plain gzip file still reads in full.